When the document-type dictionary screen opens, it adds a blank type whenever the first move to the top leaves the table at its end. It does this even when that move failed, for example on a damaged index, so it can append a blank record to a table that is not actually empty.

Opening the screen should add a blank type only when the dictionary was really read as empty.

Separately, the many moves that only position the browser are silently discarded. A reader cannot tell a deliberate choice from a forgotten error check. These should be clearly marked as intentional.

Today every move on the dictionary work area that only sets where the browser stands is cast to void. This covers the return to the blank record in `edycja`, the return to `byl` in `dopisanie`, the step back after a deletion in `kasowanie`, the fallback to the top in `skok` and `HLP_RD`, and the final `go_top` in `DBU_RD`. `DBU_RD` also opens with a comma expression that discards the status of `go_top()` and then tests `eof()` regardless. If that move fails, the area can still report end-of-file. The code then takes that as an empty dictionary, calls `ADD_REC(15)` and commits a blank type into a table that may hold records past a damaged index. That is the real defect. The void casts elsewhere are mostly a matter of intent: they look the same as an error someone forgot to check.

For `DBU_RD` I will test `go_top().ok()` before `eof()`. A blank type is then added only when the move succeeded and found nothing. If the move fails, no record is appended, and the browser's own moves will meet the fault.

For the positioning moves I considered wrapping each one in `sprawny` and reporting on the spot. The browser already names a failed move when it next moves over the same table, and a damaged index ends the browser there. Reporting at each call site would duplicate messages and scatter the handling. Instead I want one small inline helper in the registers damage header. It takes the `Status` and does nothing with it, and its comment says why dropping the status is acceptable. Each call site then reads as a deliberate positioning move rather than a bare cast. This file needs the include of that header and a using-declaration beside `KeySave`. The other register screens, such as the card browser and the counterparty register, have the same pattern and should switch to the helper as well. Their blank-card check in `usun_pusta` needs the same `ok() && eof()` guard.

There are edge cases. In `kasowanie`, the `bof()`/`eof()` test after the step back still runs if that step failed, which matches current behaviour. The later `eof()` check before adding a blank record also stays as it is, so I should take another look at whether it needs the same guard as `DBU_RD`. In `skok` and `HLP_RD`, the seek failure is already folded into the condition for falling back to the top, so only the fallback changes. `znajdz_kod` in the counterparty code is different: its result decides whether an append happens. There a damaged index must count as not found via `sprawny`, so the append fails on it rather than adding a card past it.

A test should pin down that `DBU_RD` on a dictionary whose `go_top` fails does not append a blank type. On a genuinely empty dictionary, exactly one blank type should still be added. Beyond that, the positioning paths should behave as before, with their failures left for the browser to report.